Looking up formula records in the address-keyed hash map during evaluation still costs about one cache miss per lookup. Records are usually created one after another and queried in roughly that same order. Lookups in that common pattern should touch memory the cache already holds, so evaluation of large sheets runs faster.

The `Home` function uses plain Fibonacci hashing. It multiplies the whole address by 2^64/phi and keeps the top bits via `FShift`. That scatters neighbouring addresses across the whole flat array, so two records allocated back to back land on unrelated cache lines. Evaluation reads them back in near-allocation order, so nearly every lookup is a miss. The header comment already admits to "usually one". I want nearby addresses to map to nearby slots while keeping distant regions spread out. My plan is to shift the address right by 4, taking objects as 16-byte units. The high bits above the table's slot count become a window number. Fibonacci hashing of the window gives it a starting offset, and the unit is added to that offset and masked. Within a window the order is kept, and windows still scatter.

A pure identity mapping would be simpler, but different heap regions would then collide on the same slots. Objects smaller than 16 bytes would share a home, but linear probing handles that. Slot count must stay a power of two, and `FShift` is presumably 64 minus log2 of the size, so `Grow` and rehashing should keep working unchanged. I still need to confirm how `FShift` is set. Tests should show that lookups, inserts and erases across growth still hold, including dense consecutive allocations and addresses that straddle a window boundary.